The header comments that describe each UI part's controls have drifted. Some list controls the class doesn't own, like the setup grids and both charts. Others describe the grids, buttons and captions at length. I want each header to name only the controls its class is handed, briefly. Then the lists stay accurate and don't contradict one another.

The graph tools panel header currently has a long table of object names, each with a description. It covers graphtools, graphtype and Label3, the three AdvGlowButton zoom buttons, the symbol colour, style, width and size controls, outside and inside, the three dialog buttons, and AdvToolBar5. The same descriptions partly repeat in the main window's header, which also lists every part's controls. Several other headers (compute, run results) name controls they don't own, such as sgrid, xgrid, ygrid, Chart1 and Chart2. So these lists overlap and drift. The main window is being pointed at the README for the part-to-control mapping.

For this panel I'll replace the table with a one-line range: graphtools and the controls inside it, from graphtype to editgraphlines. I'm not keeping a per-control glossary, because the design file and the code that connects each control already say what it does. What matters is that the range really covers every control this class is given, including Label3 and AdvToolBar5. I should check that against the constructor. The README entry for GraphToolsPanel should match.